When an account opens, its window should take the frame stored in its document. Today it can end up somewhere else. Sizes or positions set one after another can undo each other when the window manager reports back late. Fitting the window on screen can also ask again for a frame that is already out of date. Windows should open exactly where the user left them. A frame stored on a larger screen should still land on this one at its stored size. Separately, hiding a sheet should give the keys back to the window it covered.

Right now SetLeft, SetTop, SetWidth and SetHeight each build a new content rect from Left(), Top(), Width() and Height(), and CentreOnScreen from Width() and Height(). Those come from the geometry the window manager last reported. When a document sets its four stored values in a row and the manager has not answered yet, each setter starts from a stale frame and undoes the one before. fitOnScreen has the same problem: it works from geometry(), so a late report of an earlier frame gets requested all over again. I'll keep the frame the program last asked for in placeGeometry, plus where the user left it; where that gets updated still needs a look. Setters and fitting will start from that frame, and fall back to geometry() while it is still invalid. Waiting for each answer before the next request would block, and it would still race with late reports.

The content rect has to take the menu bar height off the top. The constructor should also remember its initial size in requestedSizes, so that the first report is recognised as one of ours. I'm also adding a way to hand the keys back to the covered window after a sheet is hidden. It probably defers to the window manager's own choice if that comes within a bounded time. Tests should check two things. First, a stored frame is reached and then stays put, over several open and close rounds. Second, a frame stored far off screen ends up inside the available screen area and keeps its 700×350 size.